Loading a PNG through TPNGImage::LoadFromStream is slow on large inputs, because the stream is consumed a single character at a time. I want stream loading to read data in bulk so big images load quickly, with decoded results and error behaviour unchanged.

Right now LoadFromStream builds its byte vector from a pair of istreambuf_iterator<char>, then passes the buffer to LoadFromMemory. That pulls characters one by one through the streambuf, and the vector grows as it goes because the size is not known in advance. For multi-megabyte PNGs this per-character path is probably the bottleneck. Instead, I read into a fixed 1 MiB char block with in.read and append in.gcount() bytes to the result each time. The loop keeps going while the read succeeds or gcount is still positive, so a short final read that sets failbit/eofbit still gets its bytes appended. This also means the <iterator> include is no longer needed.

Edge cases: an empty stream leaves bytes empty, and LoadFromMemory receives the same empty input as before. A stream already in a failed state yields nothing. A test should load a PNG larger than one block and one that is an exact multiple of the block size, then compare the decoded output with LoadFromMemory on the same bytes.